The tool builds a clean plate by combining sampled frames, and that only works when the camera is still. Footage shot with a moving or handheld camera gives a smeared, misregistered plate. Users want to register each sampled frame to a chosen reference frame and warp it into place before the plate is made. The motion model should be selectable from translation, similarity or perspective. Pixels a warped frame does not cover should be held out.

The option table in this file has a row for each command-line flag. A row gives the metavar, the help text, the shell-completion hints and a setter lambda that writes into Options. Nothing in it asks for registration. To support a moving camera I need two new rows. The first is `--align MODEL`, completed from the words none, translation, similarity and perspective. It parses through `align::motionModelFromName` and throws a UsageError quoting the typed flag and the bad value. I keep the name-to-model mapping in the align module so the parser and the module cannot disagree. The second row is `--reference N`, which goes through the existing `parseWholeNumber` and sets the optional `reference`.

This row only parses. The checks that need the clip, such as whether the reference is a sampled frame, or whether `--reference` was given without `--align`, belong in the render job. Options and RenderJobSpec each need the new fields. Tests should pin down that an unknown model name is rejected with that message, that every valid name maps to its model, and that a non-numeric reference is refused.